The map picture is slow when drawn as countries, most of all at start-up and whenever the size or view changes. Each repaint works out every country's outline again, and so does every hit-test under the mouse. The over-layer pixmap is made as large as the whole widget, even though it only draws on the land. The picture window is also parented to the top-level window rather than to the picture that opens it. Repaints and start-up with countries should be quicker, and what appears on screen should stay the same.

Today paintEvent makes a fresh Placement each time layers or the painted image are invalid. It passes that placement to PaintUnder, PaintOver, PaintColours and PaintStale. Inside the scene, PaintColours and RegionAt call CountryPath per region on every use, so a colour change rebuilds every outline. over_ is a full-widget pixmap drawn at 0,0.

My plan is for Place to compute the paths once, keep them in Placement.Paths, and record Land as the union of their bounding boxes, widened by CountryMargin so the coast line fits. The picture then keeps the placement in placed_ for as long as the layers stay valid. It is rebuilt only when layersValid_ is false, and colour-only repaints reuse it. The over_ pixmap only needs to cover Land clipped to rect(). I size it by the device pixel ratio, translate the painter by minus the land's top-left so PaintOver keeps drawing in widget coordinates, and remember that corner in overAt_ for the drawPixmap call. If the clipped land is empty, over_ stays null and nothing is drawn over.

CountryPath becomes private, so the test fixture has to read placement.Paths instead. PaintColours drops antialiasing for country fills, because the borders drawn over them hide the edges. That makes sliver countries yield too few fill pixels, and the fixture should give an invalid colour below a threshold. Benchmarks for start-up, with and without waiting for countries, should pin down the gain. Parenting PictureWindow to this is a separate small change, and I still need to check how it affects window stacking and lifetime.